The source files don't follow one consistent layout. Some function bodies sit on the same line as their signature, some short statements are needlessly split across lines, and indentation and include order vary. I want the code brought to a single uniform formatting style so it reads and diffs the same everywhere, with no change in behaviour.

In this paths file, ProgramDir splits its QCoreApplication::instance() check and the return over two lines, though together they fit one line. SetProgramDirForTests and DefaultDbDir, by contrast, cram their whole body onto the signature line. Other files show the same inconsistency: one-line bodies in helpers like Backend, PrintTo and Committed, `case` labels with their return on the same line, an unindented `public:`, virtual declarations wrapped early, and gtest included after the Qt headers. The fix is a formatting pass that never allows short functions on a single line, uses the full line width before wrapping, and orders includes consistently.

This must be purely cosmetic. ProgramDir still checks overrideDir() first, then applicationDirPath(), then falls back to "./". The override setter and the DB_ARM/ default stay the same. Nothing new needs testing, so the existing tests, including the temp program-dir fixture, should pass unchanged. The risk to check is that reordering includes doesn't break any header that relies on being included after another.